Screens that react to a work's deletion each subscribe to the raw deletion notification themselves and dig the group id out of the notification. One of them still listens under a bare string literal. The wiring should be uniform, so every listener gets the deleted group id directly and none can drift from the real notification name or payload format.

Today BaseSquareViewController registers deletePullDown for DeleteItem::kDeleteSucceededNotification through route. The handler then calls DeleteItem::deletedGroupID(note) to get the id and erases every non-fake group-list item whose source gruopID matches. PersonalCenterViewController and PersonalProfileTableViewController do the same thing. ContentViewController subscribes to a hard-coded "DELETESUCCEED", which only works if that string happens to equal the constant. Each deletePullDown listener knows both the notification name and how the payload is decoded. That is the drift I want to stop.

I'll give DeleteItem a typed observe helper that hands the group id to a callback, in the style of WorkLikes::observe, which these screens already use. Each deletePullDown then takes a const std::string& and the headers change to match. The callbacks capture weak and lock it before calling, so a dead screen is skipped. The pop handlers in CommentViewController and ContentViewController ignore the id and become parameterless. A test should check that one deletion reaches every listener with the exact id, and that the square list drops only the real matching works.